When the amounts take many distinct positive values, the skipping race ends up with one group per amount. Many tiny groups make each interval slow. Cells whose amounts are close should share a group, so that amounts of many values still give few groups. The race must stay correct about each cell's real amount against the remaining budget.

Today the race's scratch space holds, for each group, the members still free. A scan compacts them into `kept`, with their fine bits in `kept_fine`, so that later intervals no longer see taken cells. A group stands for one amount, which is why nothing more is stored per member. Once cells with nearby amounts are banded into one group, each member's amount becomes the group's least plus a byte offset. Compaction then has to carry that offset along with the fine bits. Otherwise the positions in `kept` and the offsets would drift apart once the group is compacted.

I plan to add a `kept_offset` byte vector beside `kept_fine`, filled only where the groups carry offsets. I also want an `amounts` vector for the per-group sums of candidates' amounts in an interval. The scratch comment needs to mention the offsets. The compaction code, the interval loop and the candidate filtering against the budget change along with this. A test should check that compaction keeps offsets aligned with cells after members are taken. It should also check that no candidate whose real amount exceeds the remaining budget is picked.